When a font archive extracts cleanly but contains no usable font, font registration reports success with no font to open, and the error shown to the user is empty. Such an archive should count as a failure: the user should see the usual "load font failed" message, just as for a damaged archive or one that is not a zip.

Today FontRegistrar::registerFont handles FontRegistration::Status::NotAFont together with Registered. It calls the completion with true and whatever r.family holds, which here is no font. ensureFontRegistered, when it gets no family back, calls showError with an empty QString. The tests encode both behaviours. The "font file missing" case in registrationFailures expects an empty message and success. The "payload not a font" case in downloadFaults expects an empty message too. I want NotAFont to take the same path as Failed: show loadFontFailedText() and return without calling the completion. In ensureFontRegistered, the missing-family branch should show loadFontFailedText() instead of the empty string. Giving NotAFont its own case, rather than folding it into Failed, lets a comment say why it is a failure.

In the tests, both rows should expect loadFailed. The "font file missing" row should also expect false, so no success is reported. The download row should still check that the failing archive gets removed. The other rows stay as they are. The damaged-archive and not-a-zip rows already expect loadFailed and false.